When a Learn run stops, the audio thread itself asks for the finish to be delivered on the message thread. That request takes a lock and can allocate, which an audio callback must never do. The audio thread should only record that a run has stopped, and the message thread should still pick up and complete the finish on its own shortly afterwards.

The Learn tests depend on that messaging today, both to deliver the finish and to check whether one is waiting. They should keep exercising the same finish behaviour without it. The repeated start/stop boilerplate in those tests should also be tidied up.

Today `stopLearn` clears `workingSnapshotUnpublished`, stores `finishPending` with release ordering, and then calls `triggerAsyncUpdate`. `handleAsyncUpdate` then runs the finish on the message thread. `stopLearn` is marked noexcept and runs where the audio thread notices the stop, so posting the update happens on the audio thread. In JUCE, posting an async update can lock and allocate when it queues the message. That is the real-time violation I want gone. The `finishPending` flag with acquire/release already carries everything the message thread needs, so the post adds nothing but the risk.

I could keep `AsyncUpdater` and trigger it only from the message thread, for instance from `toggleLearn`. But the stop is only finalised when the next audio block sees it, so at toggle time nothing is ready yet. I could also let the editor poll, but the processor has to finish Learn even with no editor open. A private `juce::Timer` owned by the processor fits best. I start it in the constructor at a short fixed period and stop it in the destructor, where `cancelPendingUpdate` used to be. The callback forwards to a public method that returns early when `finishPending` is not set and otherwise runs the existing finish. The audio thread then only does the atomic store. Polling every 20 ms costs almost nothing and adds at most that much delay to the finish, which a user pressing a button will not notice.

The tests have no message loop, so the rig's `deliverFinish` has to call that public method directly rather than `handleUpdateNowIfNeeded`. The measurement test that checks "nothing is pending" can no longer ask `isUpdatePending`; it should read `finishPending` through the probe instead. The tone-programme measurement helper makes the same switch. In this file, `stageStoppedRun` sets `finishPending` through the probe and then calls `triggerAsyncUpdate`. Setting the flag is now enough, so that call goes.

While I am here, most tests repeat the same four lines: toggle Learn on, run, toggle off, run one more frame. I add a `runLearn` helper to the rig that runs the signal for frames minus one, toggles off, and runs one final frame of the same signal so the stop is seen. A run then lasts exactly the requested length. The RMS-mode test previously tailed off with 480 frames of silence. It now ends on the signal itself, and I should confirm its expected RMS still holds with that shorter tail.

The three refusal tests share one shape: stop early, prepare between stop and finish, or release before the finish. I fold them into one table, where each case carries a label, a run length and an action to take before the finish. Every case must leave `learnState` at 2, confidence 0, integrated LUFS at -100 and `gain_offset` untouched. Until now, sample peak was only checked in the prepare case.

The table should pin the peak for every case. A constant 0.5 gives about -6.02 dBFS when the measured peak survives. That holds when the run stopped before its first gating block, and when release happened without a re-prepare. Preparing again should reset it to -100. Releasing without preparing must still never read freed history, and must still refuse the run.

I compare the peak with a small tolerance and tag each expectation with the case label, so a failure names which case broke. The own-write test keeps its logic and only switches to the new helper.